The digest (--digest) counts every distinct SQL text and every distinct URL on its own. So the same query with other values, or the same page with other parameters, shows up as many rows and hides what keeps coming back. On a store of millions of distinct queries its memory grows with the distinct texts, to about 2 GB. Queries should group as a DBA counts them and requests as a web operator does. Each list should stay within a fixed number of counters, and the output should say when counts are only approximate and by how much. Text output should also escape bidi controls and line separators so they cannot disguise or split lines.

Today the digest keeps each query and each URL as a text key, cut at DIGEST_KEY_CAP bytes with its length and a hash. Identical keys are counted together. "SELECT * FROM t WHERE id = 1" and "… id = 42" are two rows. So are "/search?q=shoes" and "/search?q=hats". Memory grows with every distinct text kept. The existing test with a one-snapshot 1120-byte query shows the long-text path: the cut key's full text is read back from the snapshot through FullTexts for JSON. Nothing bounds how many keys an incident holds, and that is the cause of the roughly 2 GB the long test's comment records.

My plan is to count queries by a fingerprint and requests by domain plus a request key, each in a fixed pool of DIGEST_COUNTERS counters per incident. The pool is probably a heavy-hitters summary that tracks an error bound. The fingerprint lowercases keywords and replaces literals with "?": numbers, hex, strings in either quote style, and X'..' forms. It collapses IN lists and multi-row VALUES, drops comments and normalises whitespace. It keeps table and column names, backtick identifiers with their case, subqueries, and bare identifiers distinct from quoted values. For HTTP, parameter values and the fragment are ignored but parameter names and the domain still separate groups. I could keep the exact text map and just normalise keys first. But a store of distinct kinds would still grow without limit, so bounded counters are the only way to meet the 384 MiB address-space limit the long test sets with ulimit -v.

Each group keeps one example: the first occurrence, with its timestamp and item index. When that example was cut, FullTexts needs a new example method that reads the snapshot again at that position and rebuilds the whole text. For HTTP that means domain and path together. It uses the rebuilt text only if it starts with the kept example and fits the remaining budget. The snapshot-reading logic should be shared with the existing of path rather than duplicated. A fingerprint longer than 1 KiB is cut with an ellipsis, so REPORT_FINGERPRINT is "select " plus 1014 r's plus U+2026.

JSON gains "fingerprint" on SQL groups and "key" on HTTP groups. Each incident gains "sql_exact", "sql_error_bound", "http_exact" and "http_error_bound". Every existing expectation needs these fields. Tie-breaks change too: queries and URLs now rank by where they were first seen, not by domain and path. In another test, "SELECT 1" and "SELECT 2" merge into one row with count 4, and tie-break fixtures need real SQL so their fingerprints differ. The text header must say "1 of over 1000, counts up to N" when counts are no longer exact.

A separate concern is text output. A right-to-left override can make a command read "txt.exe" when it is "exe.txt", and a line separator can split a row. Text output should show U+202E, U+200F, U+2028 and U+2029 as \uXXXX escapes, including in the user name. JSON should keep them raw.

The tests should pin down these behaviours. A table of query and request pairs, one account each, should assert grouped or not, count 2 or 1, and that the example is the first text whole at index 0. The bidi test should check both forms. The long test writes 40 files of 375000 queries each. Every one is unique except the "SELECT n" queries every 187 items, which all fingerprint together. Under the limit, that group must lead with a count between the true total and total plus bound, with the bound below the total. With --top 0 the JSON must list exactly 1000 groups, sql_exact false, the same bound, and 40 snapshots. That test is slow and skipped under sanitizers, and it sits in a "Long" suite so quick runs can leave it out.